When a message carries its point numbers in control lines written the usual FidoNet way, "FMPT 5" or "TOPT 12" with no colon, the origin and destination points are not picked up. Only the "FMPT:" / "TOPT:" form is recognized. Both forms should set the points, and longer words such as "FMPTX" must not count. Without this, replies and routing to points go wrong.

Right now ExtractKludges looks up the point lines with GetKludge("FMPT:") and GetKludge("TOPT:"), so only the colon form matches. Most FidoNet software writes "FMPT 5", so OrigPoint and DestPoint keep their INTL or MSGID values. PointOfKludge already skips the first five characters and trims, so it handles a space separator just as well as a colon. What has to change is how the line is found. Passing "FMPT" to GetKludge is probably not the answer, because a plain prefix match would also accept "FMPTX 5". I'll write a small local lookup over Kludges. It compares the first four characters case-insensitively with UpperCase, then requires the fifth character to be a colon, a space or a tab, and returns the first line that matches, or empty if none does.

Tests should check that "FMPT 5" and "TOPT 12" alongside INTL set the points to 5 and 12 while the zone, net and node stay at 9. They should also check that "FMPTX 5" leaves the points alone, and that the existing colon cases still pass.